When a themed list view is destroyed, its in-place scroll bars still follow the view's native scroll bars. Signals and events can reach the bars after the view has started tearing down. Once the view starts to go away, the bars should stop tracking it, so destruction is clean.

Each TTeInplaceScrollBar is a child widget of the host QAbstractScrollArea. It mirrors the native vertical or horizontal bar through Synchronize, which reads Native() and the native bar's visibility to the host. It also watches the native bar and, probably, its parent through event filters and signal connections. TTeListView's destructor is defaulted, so nothing cuts these links. While QTreeView and QAbstractScrollArea tear down, the native bars can emit signals or deliver events that call Synchronize against a half-destroyed host. The in-place bars are children, so they are deleted only late, in QWidget's destructor.

I will give the in-place bar an explicit detach step and call it first thing in the list view's destructor through TTeSubScrollBar. Detaching removes the event filter from the native bar and from its parent widget, and disconnects the native bar from the in-place bar. It also sets a flag so that any late Synchronize returns at once.

Deleting the bars early is the other option. I am wary of it because they are owned children. Any other view that holds a TTeSubScrollBar probably needs the same destructor call, and that still needs a look. A test should destroy a populated list view with visible scroll bars and check that it does not crash.